Two statements in this file, the MD5 computation for a frame's pixels and the `done.append` of timing, path, RSS and thread data, are wrapped in a hand-aligned style that the project's formatter would lay out differently. Reformat them to match, so formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

Right now, when `pixels` is set, the code computes `f["md5"]` by hashing a `QByteArray::fromRawData` view of `FrameQueue::FrameBytes(width, height)` bytes with `QCryptographicHash::Md5` and converting the result to hex. Later, under the mutex lock, it appends a `QJsonArray` to `done` holding the elapsed clock time, `parts.join(':')`, `RssKb()` and `Threads()`. Both statements are continued across lines with arguments aligned under an open parenthesis or brace. That is probably not how the configured formatter breaks them, so a format run would rewrite these lines.

I only want to change layout. I'll break after `hash(` so the `fromRawData` call and the algorithm each sit on their own indented line, and break after `append(` so the array literal fits on one line. Tokens, evaluation order and the `int(bytes)` cast all stay exactly as they are. No behaviour changes, so no new test is needed. Existing tests and a clean build are enough to confirm it.